Stations that announce a fast probe rate in their PHG read as unreliable even when none of their probes are lost. At 12 probes an hour or more, a probe that arrives a few seconds early, or simply comes round again within five minutes, is thrown away as a copy of the previous one, so the counted probes fall short of the expected ones. A station that loses nothing should read 100 % at every rate the calculator offers. A probe heard again shortly afterwards over a longer path must still count only once, and real losses must still show.

Today `ProbeTable::updateProbe` drops any probe that arrives at or before `station.lastProbe + kRepeatWindow`. That fixed window is meant to catch the same probe heard again through another digipeater, and the comment describes it as five minutes. That works while probes are at least ten minutes apart. `expectedProbes`, however, counts on `phg.rate` probes an hour: `rate * minutes / 60 + 1`. At 12 an hour the interval equals the window, so a probe a second early is swallowed. At 30 or 35 an hour several genuine probes in a row fall inside it. `actual` then lags the expected count and the reliability drops below 100 for a station that lost nothing.

The fix is to make the copy window depend on the rate the probe announces. I'll keep five minutes as the ceiling, so slow stations behave exactly as before, and otherwise use half the announced interval, `kProbeHour / 2 / rate`. At 6 an hour the two agree at 300 s. At 12 it is 150 s, and at 35 it is 51 s with integer division. Half the interval sits well clear of both things it has to separate. A copy over a longer path arrives seconds later, and the next real probe arrives roughly a full interval later, give or take a few seconds. I considered just shortening the fixed window. A fixed value short enough for 35 an hour would let late copies at slow rates through as extra probes, so I rejected it. I take the rate from the incoming `values` rather than the stored station, because that is what the sender is announcing now. I still need to check that a zero rate can never reach this division.

The comparison stays inclusive. A probe exactly at the window edge is a copy, and one second later it is a probe. I want a table-driven test that pins this boundary: at 6 an hour 300 s is one probe and 301 s is two, at 12 it is 150 against 151, and at 35 it is 51 against 52. Each case gets a fresh table on its own clock so the cases stay independent.

Beyond the boundary, I want a parameterised suite over the calculator's rates: 4, 6, 12, 30 and 35. It runs three probe hours with every probe jittered by up to three seconds either way and a second copy 20 s later at two hops. After each probe, and at a `reapProbes` pass halfway to the next, the station must read exactly 100. This guards against the expected count running ahead between probes. At the end the station's hops must still be 1, so the copies must not have been counted as fresh probes or raised the hop figure. `hopSummary()[1].average` must be 100 as well.

Losses must still show. I want a second parameterised test that skips probe 1 of a single hour. A minute after probe 2 arrives, the expected count works out to 3 at every rate, so reliability must be two thirds. At 59:30 `actual` must be `rate - 1` and reliability `100 / rate * (rate - 1)`. I'll assert with `EXPECT_FLOAT_EQ`, since those fractions don't come out exact.

The jitter table needs care at 35 an hour. Successive arrivals can close up by five seconds, giving gaps of around 97 s, which is still far above the 51 s window. The 20 s copies are inside the window at every rate. No other file in this module should need changing for the window itself. The cap at 100 in `reliabilityOf` stays as it is for stations that send more often than they announce.